Chained Ogg streams where one link is Vorbis and the next is Opus, as when an internet radio station switches encoders between programmes, are not covered by the thread manager tests. We need to know that each link's samples reach the player at that link's own rate: 44.1 kHz for Vorbis and 48 kHz for Opus. We also need each link's title to be readable at the moment its headers are announced. Separately, when a video link is followed by a link with no picture, the last picture should stay on screen and the picture should be announced again when it returns.

The thread manager test for chained links today checks that headers are read once per link, that three links are opened, and that the decoded seconds add up to about three. It says nothing about what the player sees when a middle link has no video. It also has no case where the audio codec changes between links. Opus now sits alongside Vorbis in the other tests: probe, decode, the play command through a real sound device, and the stream information dialog. So the manager's link switching has to be pinned down for a codec change, with the output rate following the codec.

For the existing chained test I add two checks. The player's LastFrameWidth should be 48, meaning the last link's picture is what is shown. The PROGRESS_VIDEO count should be 2, one announcement at the start and one when the picture comes back. I am inferring the link layout from that test's setup, which I still need to re-read to confirm the widths.

The new test builds a three-link audio-only clip: Vorbis "One", then Opus "Two", then Vorbis "Three", each one second long. I hook OnAudioData and record frames against whatever GetAudioFormat reports at the moment of the call. That checks the rate the manager names for each block of samples, not just a total count. The expected result is exactly 2×44100 frames at 44100 and 48000 frames at 48000. That catches dropped or duplicated samples at link boundaries, and it catches samples labelled with the previous link's rate. OnPlaybackDone returns true so that each link can finish.

For titles, I loop three times on RunUntil(PROGRESS_STREAMS) and read CommentTitle from AudioComments. This relies on the decoding thread not leaving a link until the player says it is done, so the comments read there belong to that link. I need the stream title header for CommentTitle and a std::map for the tally. Decoded seconds should be 3.0 within 1e-6, tighter than the other test's 0.1, since both codecs here should give whole seconds. The test finishes by clearing events so that nothing dangles after the captures go away.